The frequency-domain multiply-accumulate that dominates the convolution reverb's cost runs at most four bins per step, even on processors that could do eight. That leaves throughput unused on machines with AVX-512, which matters when many engine instances run at small host blocks. On such processors these loops should do eight bins a step, while the output stays bit for bit the same as the AVX2 path, so a render does not depend on which machine made it. Machines without AVX-512 should behave exactly as they do now.

Today both `fan` and `multiplyAccumulate` have one fast path. If `dspkernels::vectorKernelsActive()` is true they call `fanAvx2` or `multiplyAccumulateAvx2`, take back how many bins were done, and hand the rest to the plain code from the dispatcher. `fan` walks a group of `count` accumulators sharing one `reB`/`imB` spectrum. Each accumulator gains its product, except the one at `fresh`, which is overwritten with its product. A `fresh` of `count` or more means none is overwritten. The AVX2 kernel returns the whole-vector count, and `fanPlain` finishes from `done`. Nothing uses 512-bit registers, so an AVX-512 machine does the work in twice as many steps as it needs.

I want a second tier of kernels eight bins a step, written with a 64-byte generic vector type under `target("avx512f")`. Loads and stores go through `memcpy` so there is no alignment demand. The key constraint is that results must not change when the wider tier is chosen. So each lane computes exactly what an AVX2 lane does, in the same order. For accumulation that is `(ar*br - ai*bi)` plus the old value, and `(ar*bi + ai*br)` plus the old value. For the fresh slot it is the products alone. I write them as the same expressions the AVX2 kernels use rather than reaching for explicit FMA intrinsics, which would round differently.

The tail is where the design matters. `n & ~7` leaves up to seven bins, and the AVX2 kernel can still take a group of four of them. The existing comment says the reason: a call out of a wide kernel can skip the `vzeroupper`, which then slows later scalar code. So the 512-bit kernel must not call the AVX2 one for its tail. The dispatcher chains the tiers instead. It runs the wide kernel if `wideKernelsActive()`, then the AVX2 kernel on what is left if vector kernels are active and `done < n`, then the plain code. For `multiplyAccumulate` that means offsetting every pointer by `done` and adding the AVX2 count to `done`. It now accumulates rather than assigns, so it works whether or not the wide pass ran.

`fan` is more awkward because it takes arrays of pointers. I build local arrays of `kMaxGroup` pointers, each advanced by `done`, and pass `reB + done` and `imB + done` with `n - done`. The loop stops at `kMaxGroup` as well as at `count`, so it can never write past the local arrays. That relies on `count` never being larger than `kMaxGroup` in practice, which I should confirm at the call sites. `fresh` keeps its meaning unchanged because the group order is the same. When `n` is below eight, `whole` is zero, the wide pass does nothing, and AVX2 and then the plain code take it from bin 0 as before. On a machine without AVX-512, `wideKernelsActive()` is false and the path is the current one.

This needs a `wideKernelsActive()` query and a way to choose the wide set in the kernel-choice code. That code probably needs its own changes: detecting AVX-512F, making the widest available set the default, and making sure wide implies vector. If wide could be active without vector, the AVX2 tail would be skipped. Results would still be right through the plain code, but they would no longer be identical bit for bit. I need to check that.

For tests, the shared helper that runs each check under every kernel set should also run under the wide set when it can be selected, and it should leave the widest one as the default. The convolver test should then save one long output, the full-length response run in calls of 7, under each set and require the wide and vector outputs to be exactly equal, not merely within tolerance. Odd call sizes push real tails through the chain. A benchmark switching between vector and wide kernels on the same engines would show what the wider loops are worth, skipping processors without AVX-512.